Storing a value a few levels deep in a nested map has no single reliable step. One case is an element's computed label, kept under its attributes. Intermediate entries may be missing, or present but not maps. Writes should replace those with empty maps and store the value at the end. The native map code and the Python dict code should behave the same way.

Today a caller that wants to put a value under a chain of keys has to walk the map by hand. It calls find at each level. Where the entry is missing or is not a map, it sets a fresh empty Map and then descends through as_map. The same walk is needed on the Python side, and there the intermediate holder is a PyDict. I want one generic helper in the map header. It takes any range of keys, so both a std::array like the attributes → _label path and an initializer_list work. It uses std::prev(std::end(path)) to split off the last key, so it needs <iterator>.

An empty path would make prev invalid, so callers must pass at least one key. A single-key path simply sets directly on the root. An existing non-map value on the way is overwritten, not reported as an error. That matches how the dict version treats non-dicts.

Tests should cover these cases:
- a missing intermediate entry,
- an intermediate that is a scalar and gets replaced,
- an existing intermediate map whose other keys survive,
- a final key that is overwritten.